Several Win32 test files each carry their own copy of the same message-pump helper that drains and dispatches pending window messages. The copies can drift apart. The tests should all pump messages through one shared routine so the behaviour stays the same everywhere.

Right now this test file defines a local Pump in its anonymous namespace. It loops on PeekMessageW with PM_REMOVE over all windows and all message ranges, calling TranslateMessage and DispatchMessageW until the queue is empty. Another test file has an identical copy. The test host already centralises window helpers such as ListText, so the pump belongs there as well, as a static HostWindow::PumpMessages reached through host_window.h. I still need to confirm that routine exists and does the same work.

I could rename every Pump call site to the host function. Instead I bind a constexpr alias named Pump to the static member function pointer, so the existing calls keep compiling unchanged and the edit stays small in each file. That only works if PumpMessages is a non-overloaded static taking no arguments. The existing tests that pump after showing or changing dialogs should pass as before, since the draining behaviour should be the same.